Exported hit files and shard records describe a run in two separately kept sets of fields: threshold, cut-offs, degenerate mode, tails, position filters and the condition texts. The exported JSON does not say whether pairs were limited to within pools, or which version produced it. A shard merge therefore cannot catch a shard written by another version or with a different pool setting. Both kinds of record should carry one shared run description that includes these two facts. The Python module should keep working exactly as before: same pickled state, same `conditions` dictionary, and the same primer file reading.

In this binding file, `Hits` keeps the run description on `h.settings` as flat fields. The save header passes `hits.settings.ctText` into `SaveHeaderOf`. `HitsState` packs `saltText`, `ctText` and `dgTempText` into the `texts` tuple for pickling. The `conditions` property builds a dictionary from `thresholdText`, `saltText`, `ctText` and `dgTempText`. Primer files are loaded with `ReadAnyPrimerFile` from `core/primers/table_reader.hpp`, with the GIL released around the call.

The export settings are changing so that `ExportSettings` holds a single `RunRecord run` instead of the flat fields. Shard records use the same `run` member, and the JSON writer now also emits `within_pools` and `version` from it. The primer reader is now `ReadPrimers` in `core/primers/read_primers.hpp`, and the CLI and the GUI test helper follow that rename too. This file has to follow both moves. I could keep the flat fields in the bindings and copy them across, but that brings back the duplication the shared record is meant to remove. So every access here goes through `h.settings.run`.

The Python surface should not move. The `texts` tuple keeps the order salt, ct, temp, and the `conditions` keys stay `threshold`, `salt`, `ct` and `temp`, so existing pickles and callers still line up. I am not adding `withinPools` or `version` to the pickled state here, because that would change its shape. Whether the unpickling side and whatever builds `Hits` should fill `run.withinPools` and `run.version` still needs a look, so that a JSON export from Python reports them correctly. The save-data header keeps reading the ct text, only from its new place. The primer read keeps the same arguments and the same GIL release.

Tests should pin down several things. A pickle round trip must give back identical condition texts. The `conditions` dictionary must have the same keys and values as before. Reading a primer file from Python must give the same list and note as it did. Elsewhere, the shard tests already check that tampering with `version` or `within_pools` is reported as changed since its shard wrote it.